Verifying a patch against before and after images gets slow and memory-hungry on large patches. Today the whole patch text is parsed into a full list of records before any byte is checked. Then, for every record, all ranges are searched from the start and the line and address strings are formatted even when nothing fails. Large patches should verify in one pass over the text without keeping every record. Records that fall in the same range as the one before should be found cheaply. The messages and outcomes must stay as they are now.

Right now `VerifyPatchMessage` calls `ReadVkp` on the whole text and returns `parsed.errorMessage` if parsing fails. Otherwise it copies `before` into `replayed` and hands all the records to `ReplayVkpMessage`, which builds span views over the `ByteEdit` ranges and calls `ReplayOnto`. For each record, `ReplayOnto` converts the address with `VkpAddressToImageOffset` and runs `find_if` over every range until `InImage` accepts one. If `oldKnown` is set it checks the old bytes with `mismatch`, then copies in the new bytes. So a big patch costs memory for the whole record vector, a linear scan of the ranges per record, and two formatted strings per record (`line` and `address`) that are only used when something fails.

The records of a patch mostly come in the same order as its ranges, so the range that held the previous record is very likely to hold the next one. I want to pull the per-record work into a helper that takes a hint index by reference. It tries `ranges[hint]` first and only falls back to a full `find_if` when the hint is out of bounds or does not hold the record. The fallback writes the found index back into the hint, or returns `ReplayOutside` if no range holds the record. The hint starts at 0, and the `hint >= ranges.size()` check covers an empty range list. I'll build the message arguments only on the failure paths, which removes the formatting cost on success. The text of both messages and the order of their arguments must stay exactly as they are.

`ReplayOnto` becomes a loop over that helper with a shared hint, so `ReplayVkpMessage` keeps its behaviour for callers that already hold records. I'll also move the span-building loop into a small function, because the verify path needs the same views over its own `replayed` copy. Those views point into the byte vectors inside `replayed`, which is fine as long as nothing resizes `replayed` while replay runs, and nothing does.

For the streaming part I want to read records one at a time instead of calling `ReadVkp`: a source object with `Next(record)`, `ok()` and `errorMessage()`. Each record goes straight into the helper and then is dropped. If that reader does not already exist beside `ReadVkp`, it has to be written, and `ReadVkp` should probably be rebuilt on top of it so the two cannot drift apart in what they accept or how they report errors. I still need to check that `Next` returns false both at the end of the text and on an error, and that `ok()` tells those two cases apart.

One behaviour shifts. Before, a syntax error anywhere in the text was reported ahead of any replay problem. Now a replay failure on an earlier record is returned before a later parse error is ever reached. Both are failures, so the verdict stays a failure, but which message comes back can differ. I think that is acceptable, but tests should state which one they expect. The size and content comparisons against `after` stay as they are after the loop.

Tests should cover these cases. Records spread across several ranges, with one jumping back to an earlier range, so the fallback search after a failed hint is exercised. A record outside every range, giving `ReplayOutside` with the right line, address and count. An old-byte mismatch partway through a record, reporting the correct offset address and both bytes. A parse error after valid records, giving the reader's error message. And a large well-formed patch, confirming the result matches the old path.